Reading a record by key currently costs two tree searches: one in the key's index to get the record's position, and a second in the position tree to fetch the record itself. For the key that is most often used to reach records, this doubles the page work on every read. I want a table to be able to keep its records inside one key's tree, so that a read by that key finds the record in a single search. Reads by other keys and by position must still work. A file that already holds records must keep its present layout.

Today the record store is one page tree keyed by the big-endian position. Its value is the record's encoded form: inline, or a reference to a chain of pages when the record is long. Each key index maps a normalized key plus seq to a 4-byte little-endian position, and KeyIndex::Position rejects any other value length. A lookup by key therefore resolves the position and then searches the position tree with Look. That second search is the cost I want to remove for one chosen key.

I'll let one key's tree, the home, hold the records. A home entry's value becomes the position followed by the stored record. The position tree's value then becomes the home entry key, so reads by position still work. Look follows the home key and checks that the position in the entry matches. If it doesn't, that's a PageMismatch. Entries of the other keys carry the home key after the position, which is why Position must accept values of 4 bytes or longer. Reaching a record through them takes two searches as before, but it skips the position tree. The home key's own entries come and go with the records, so AddEntries and RemoveEntries skip that key. I'll also leave out places equal to the version when encoding, which keeps home entries small. The inline limit can't stay a fixed constant, because the room left depends on the home key's length. Stored therefore takes the limit as an argument.

The other option would be to copy records into every key's tree. That costs far too much on writes. Keeping a single home fits the chain machinery: a chained record moves between trees unchanged, and that matters for LeaveHome. LeaveHome moves every stored form back into the position tree and empties the home tree. The table code probably needs it when the home key is dropped.

The edge cases are these. A key only becomes the home when the file has no home yet and no records. Loading must reject a home number that isn't in the schema. ForEach has to go through the home. Tests should pin down three things. First, reads by the home key, by another key and by position all return the same record, including chained ones. Second, a forged position in a home entry throws. Third, LeaveHome followed by reads keeps every record intact.